Every report the run writes repeats the same steps at its call site. It builds the file name by hand, opens the result file, writes the program header, writes its section and finishes the file. The discrete-tests name is spelled out in two places, the multi-model and best-fit names carry their -ic and -normalize rules inline, and the best-fit report needs its own try/catch to keep its header when the criterion is refused. I want each report's name defined once and one uniform way to write a report, with today's files, headers and failure reporting unchanged.

Today each report is produced by hand-assembled calls. `DiscreteReportNoModels` and `ReportEmission` both concatenate `resultsDir + "Discrete_Tests_Kov_" + dataName + reportExt`. `ReportEmission` also builds the multi-model, models-explained and best-fit paths inline, with the IC prefix and the `_norm` tail under `normalize`. It then writes four headers through `writeProgramHeader` into an array before any section, because every header must exist before any section is written. Each report ends in `FinishResult(r, file, FirstFailure(header, section))`. The continuous branch does the same for the quantitative-tests and class-intervals reports. The duplication is the problem: a name or the header arguments ("Kovrin", version, extratext, dataName, matings) can drift between sites.

I'll centralise the names in a function that maps a report kind to its path, next to where `dataName` is derived. That one function covers all six reports: quantitative tests, class intervals, discrete tests, models explained, multi-model and best-fit. It also owns the IC prefix and the `_norm` rule. With that in place, `ReportEmission` no longer needs `multiPath`. I still need to check that the accumulation branch doesn't rely on it.

For the writing itself, a single "write one whole report" call is enough for the three standalone sites. It can't serve `ReportEmission`, because all four headers must come before any section. So I'll split writing into two steps. An object's constructor opens the ResultFile and writes the header. A `Finish` call takes the section and completes the file. The one-shot helper is then just that object constructed and finished at once. The section has to be a callable taking the write path, because the path only exists once the ResultFile is open. A `std::function` returning `WriteOutcome` fits every current writer. The class-intervals section becomes a lambda that opens its own `CheckedOutput`, writes the table and returns `Close()`.

The best-fit try/catch moves into `Finish`. If a section throws `std::invalid_argument`, meaning it refused its arguments before writing, the report is finished with its header alone and the exception is rethrown. That is exactly what the caller does by hand today, and it means the call site no longer needs `<stdexcept>`. The ordering matters here. Tests, models-explained and multi-model must still be finished before best-fit, so an unknown criterion still arrives after the other reports are complete. A report whose object is destroyed without `Finish`, for example during unwinding, should be dropped rather than put in place. I'll make the object non-copyable and document that `Finish` is called once.

Finishing still goes through the lost-result reporting. Since `WriteOutcome` now carries a `failed_path` (a symlink's resolved target, for instance), `ReportLostResult` should name that path when it is set. The old `FinishResult` declaration goes away, and any remaining callers elsewhere need checking. While restructuring I'll rename the local `n` in `ReportEmission` to `normalized`, so it doesn't read like the matings count `n` used in the continuous branch.

Tests should pin down several things. Each report kind must produce exactly the file name it does now, including the IC prefix and `_norm` only on best-fit. Header text and extratext must be unchanged for each report. With an invalid IC, the tests, explained and multi-model reports must be complete, the best-fit file must hold only its header, and the exception must propagate. A write failure in any one report must print the lost-result message naming the right path, and the run must end with status 1. Finally, after the no-models discrete path, `bestindex` and `totnummodels` must still be reset to 0.